The Tier 1 results pages can show a recommendation built from only part of the analysis. If reading the analysis database fails partway, for example at Arsenic after Benzene has been read, the summary and details pages may still show grids and a liner recommendation based only on the rows that were read. That result can be too weak: Benzene alone suggests a single liner, but Arsenic needs a composite one. A recommendation from an earlier evaluation may also remain in place. When the data cannot be read, both pages should say so once, show no rows, show "N/A", and keep no earlier result.

The results summary (frmNEOutSum) and the details page (frmNEOutDetails) build their MCL and HBN grids and labels from several reads. They read the selected constituents and their leachate concentrations from SelChems, the thresholds from LCTV, and, for the details, the standards from Chemical Data. I probably need to check how each page handles a read that fails partway. If the loop just stops and the rows read so far are used, the page shows a partial result as if it were complete. That is the worst case for a liner recommendation, because a missing constituent can only make the answer weaker.

My goal is that any failed read during the Tier 1 evaluation leaves no result. The user gets one message that starts with "The Tier 1 evaluation could not be made: the analysis database could not be read." followed by a blank line. The grids stay empty, lblMCL and lblHBN read "N/A", and AnalysisState's tier1MclRecommendation and tier1HbnRecommendation are set to "N/A". The last point matters because a "Single Liner" left over from an earlier run would otherwise carry into the rest of the wizard as if it were current. I prefer clearing the whole result to keeping the rows that were read with a warning. A partial table looks complete, and the other pages in this round of work (the chemical list, the concentration page, infiltration, the WMU limits) follow the same rule: nothing partial is shown or stored.

The pages read different data, so the test needs three cases. A failure on Arsenic's Leachateconc in SelChems or on Arsenic's MCLLCTV in LCTV should break both pages. The LCTV case is useful because the failure comes after Benzene's row has been read, which is exactly the partial-read case. The Chemical Data MCL column seems to be read only for the details. In that case the summary should still complete and show "Composite Liner", while the details page reports the failure. This checks that the summary does not fail when a read it does not depend on breaks, and that the details page does fail.

I will use the UnreadableRows helper to break reads of one column for rows matching a condition. SelChems keys on [CASNumber] and the other two tables on [CAS], so the condition changes with the table. I select Benzene and Arsenic with their concentrations in the "LF" case, and the comment explains why Arsenic decides the answer. For each case I set tier1MclRecommendation to "Single Liner" first, clear the recorded message boxes, and queue an Ok answer only when a box is expected. This way an unexpected box would show up as a failure, not pass by unnoticed.

On the details page there are three grids for each kind, MCLGrid(0..2) and HBNGrid(0..2), and every one must have zero rows, not just the first tab. I unload each form and call Settle between cases so that state from one broken read does not leak into the next. At the end I check that with the broken reads gone, the summary opens with no message boxes at all and shows "Composite Liner". This proves the test setup is valid and that Arsenic does decide the answer once it is read in full.

The production side still needs a look. Both pages need a single error path that collects read failures from every query in the evaluation, stops before filling anything, and resets the stored recommendations. Without that, a second query could still write half-built state after the first one failed.